The chart only reports how many stalls a run had, folded into the end of the figures line. It does not say which samples were stalls or why they stalled. Each sample's time is now split into working, waiting for a CPU and asleep, and none of that reaches the chart. The chart should mark each stalled sample where it stands, coloured by its cause, with a key that names the causes. It should also give the stall summary and the run's time shares a line of their own. The readout at the cursor should say how the sample's time divided. All of this should reach screen readers and copied notes.

Today the chart control draws one blue line in `graph_`. Its figures element is a single elided line, set with `Qt::TextSingleLine`. The cursor readout comes from `RowReadout` alone, for both the on-screen text and the spoken text. The caption carries figures, context and span. The main window now moves the stall count out of the figures into a new `stalls` string, and the header gains that field. So if the control is left as it is, the stall count would simply vanish from the screen. The minimum is to show `caption.stalls`: as a second line under the figures, elided to the same room, and also in `TableNotes`. The accessible description should join both lines with "; " so a screen reader hears the whole text. The check against `describedFigures_` has to compare that joined string, or a change only in the stalls would never be announced. The figures element also has to drop `TextSingleLine`, or the newline would not break.

For the marks, I could draw them as item objects, or recolour points on the main graph. Both are clumsy with QCustomPlot. Four extra graphs, one per cause, each with no line and open circles in its own colour, get me a legend entry per cause for free. They also stay independent of the blue line's adaptive sampling. The colours need to stand out against the blue and against both the light and the dark backgrounds. The legend should show only the causes present on the chart, and hide itself entirely when there is none. It goes at the top left of the inset layout and takes its brush, text colour and border from `ApplyColours`, so it follows the theme.

Whether a row is a stall has to be decided the same way the run's tally decided it. Judging against the chart's own median would drift as rows scroll. So the main window now stamps each sample with the median it was judged by, `judgedMedian`. The marks pass rebuilds a `JudgedSample` from the value and that stamp, asks `IsStall()`, and buckets it by `CauseOf`. Any cause other than the three named ones falls into "other", so a new enum value cannot index out of range. Rows that hold no sample are skipped with `ChartRows::IsSample`. Keys are `row - 1`, matching the main graph's keys. I run this from `SyncPlot`, so the marks follow every refresh and relayout, and I replace the data wholesale with sorted input.

For the readout, a split-out helper gets the split text for the cursor's row through `SplitPartsText` with the locale decimal point. It returns empty when the row is not a sample; presumably that function also returns empty when the stamp has no split, which I should check. The on-screen readout puts the split after a colon on its own line. The spoken one keeps it on one line and swaps the " · " separators for commas, so a screen reader does not read the middle dot.

Elsewhere, the clipboard table grows three split columns, already reflected in its header and tests. I need to confirm that the measure headers I include export `StallCause`, `CauseOf`, `JudgedSample` and `SplitPartsText`, and that `<array>` is available here.

Tests should pin down several things. A stamped row whose value is at least the factor times its judged median lands in the graph for its cause, and the legend shows only that cause. A chart with no stalls hides the legend. The readout gains the split line only for rows that carry a split. The spoken text uses commas. The notes include the stalls line when it is non-empty.